The command-line tool can analyse a recording and print summaries, intervals, periods, events, exposure and distributions. It cannot produce a report someone can hand over. Users who measure a site have to copy figures into a document by hand and lose track of which file they came from. I want a `sonodesk-cli report` command that takes the same analysis options as analyze and writes a self-contained PDF through `--out`. The PDF should carry a title, site, operator and notes, and identify the source file by its SHA-256. An optional `--tables` folder should receive the same tables as CSV.

Today cmdAnalyze reads one file through readReadings, builds a Timeline, and prints the one output the options ask for. The option parsing lives inside the writers. writeEvents splits LEVEL[:MIN_SECONDS] itself. writeExposure parses the regime list, including the custom:LC,LT,Q form that swallows the next two comma-separated parts, and it also checks --te. A report needs all of these values together, and it needs them up front, so I am lifting the parsing into eventsOption, regimesOption and teOption. The analyze writers will call the same helpers, which keeps the error messages identical. writeEvents keeps its optional-typed level and minimum so the rest of its body does not change.

cmdReport checks every option before it touches the file. --out is required and must not be stdio. --day, --evening, --night and --penalties only make sense with --periods, and --te and --task only with --exposure. The parsed values go into report::Options. The output folder must already exist, and so must the --tables folder if one is given. I would rather fail with kExitFile before any work than leave a half-written report behind.

The PDF renderer needs fonts, and those need a QGuiApplication, not just a QCoreApplication. I check that with qobject_cast on the application instance and explain the problem instead of crashing.

The source hash is SHA-256 over the file's raw bytes, computed separately from the parse so it covers exactly what is on disk. For .rec collections I also record the data set from --set, the weighting (C if the set is C-weighted, A otherwise) and the meter model. Graph files bring their own exclusions, tasks and annotations. FileReadings gains an annotations vector, filled through report::annotationsOf(doc) when a graph file is read, so the report can show them. The report side merges the file's exclusions with --exclude, and --task overrides the file's own tasks. In cmdReport, --task is read only together with --exposure.

For --tables, each NamedTable from reportTables is written as CSV. The one exception is the summary. I want that file to match byte for byte what analyze writes, so I run writeSummary into a buffer using report::selectionOf(in). A single selection function guarantees that the PDF and the CSV cover the same span. Like analyze, the command warns about C-weighted readings when exposure is requested, and it does so after the PDF is written.

Edge cases: a custom regime at the end of the list that is missing some of its parts. --te values of 0, values above 24, and the value 24 itself. An output path whose folder does not exist. A --tables path that names a file, not a folder. Running without a GUI application, which has to give a clear failure. The report code also needs a look to confirm that selectionOf stays consistent with the selection analyze builds.

Tests should run the command on a synthetic shift with the full option set and confirm that the PDF text carries the engine's figures and the file's hash. They should check that summary.csv equals analyze's CSV output exactly. They should also check that each misplaced option fails with a usage error before any output appears.